Resetting from the command line shows misleading progress: the reset is reported as "renaming: N of 0 files", and the final "files restored" summary starts on the same line as that progress. It should show how far through the log the reset is, as a percentage, with the summary on its own line.

Today `ConsoleSink::Progress` knows only two phases. For collecting it prints a running count. For everything else it prints "renaming: done of total files". During a Reset, the engine reports the number of log lines handled under `kRenaming`, with a total of 0, because the line count is not known ahead of time. The console then prints a count "of 0 files". In `Main`, the Reset branch also goes straight to printing "files restored" without closing the progress line, so the text runs into it.

The engine is gaining a separate `kResetting` phase. In it, `done` is the number of bytes of the log handled so far, counted from the end because the log is read backwards, and `total` is the log's size. A raw byte count means nothing to a person, so the console should show only `done * 100 / total` as a percentage. An empty log (`total == 0`) should read as 100 % instead of dividing by zero. The engine ends a full read with `done` equal to `total`, so the line should finish at 100 %. Then `sink.EndProgressLine()` has to run before the summary, probably the way the run path already does. The tests should pin down two things: the engine's reports under the new phase rise steadily and end at the log's size, and the run-reports layer passes the new phase through unchanged.